The vCard export loses structure that a round trip needs. A card carries its place only as a CATEGORIES path, so two siblings with the same title, or an entry with an empty title, cannot reliably come back where they were. An empty title also gives an empty FN, which readers expect to be non-empty. Export should give each card a stable identity, keep the entry's order and parent, and show a readable name for untitled entries while still restoring the real empty title. A pair written by another tool may hold control characters in any field. Importing its export should drop them and report each change. The awkward sample tree should be shared across the vCard test files.

Today ExportVCards writes, for each entry, VERSION, FN, N, the TEL/EMAIL/URL/ADR/LABEL/NOTE lines that apply, then CATEGORIES with the escaped parent path. That path is the only link back to the tree. AwkwardTree already has two top-level "Dupont" siblings, each with its own children, plus entries whose titles are empty, "/" or "A/B//C/". A path of titles is a weak way to rebuild that. An empty title also yields "FN:" with nothing after it, which other readers will likely reject or rename.

I want each card to carry its own identity and its place as numbers. A UID line will come right after VERSION. After CATEGORIES come X-KALEPO-ORDER with the entry's position, starting at 1, and X-KALEPO-PARENT with the order of its parent, left out for top-level entries. CATEGORIES stays, because other address books read it. The parent reference is more exact than a path, and I prefer it to packing more escaping into the category text. For an empty title, FN and N will read "(sans titre)", and X-KALEPO-TITLE:"" will record the real title so import restores it. The quotes keep the empty value distinct from a missing one. The expected-output test then gets a third, untitled child under Amis.

UIDs get their own tests, and their form should not tie this test to the way they are made. So the exact-text test will pass the output through a small WithoutUids helper before comparing. The helper erases each line starting at "UID:" through its CRLF. The command-line test elsewhere checks that the output begins with BEGIN:VCARD, VERSION:3.0 and then UID:, which fits. I will also give the Web field a URL holding "?", ",", ";" and "=", and pin that it comes out unchanged on the URL line. Escaping those characters would break links in other readers.

Other vCard test files need the same Record builder, AwkwardTree and ExpectSameTree. I will move them out of this file into a shared header under tests/vcard, sample_trees.h, and include it here. The round-trip tests keep calling AwkwardTree and ExpectSameTree as before. While touching the includes I will sort them, so directory/directory_file.h goes first, as in the import tests.

Control characters need an explicit test. A pair written by another tool can hold bytes like \x01, \x7F or a form feed in any field, and AwkwardTree already has a title "a\tb \x01\x7F". On import, those characters should go and each change should be reported. The test builds one entry with control bytes in the title, TelPrive, Adresse and Notes, then exports it and imports the result. The title must come back as "a b ", TelPrive as " 2", and Adresse as "x\ty", since a tab is kept in the address but the form feed is not. Notes must come back empty.

That test should also pin the report. Exactly one card is listed as changed, with five changes, so nothing is dropped silently and no change is counted twice. The earlier LoneLineEndsComeBackAsCrLf test stays as it is, and the byte-for-byte round trip of AwkwardTree must still pass with the new lines present. I will need to check that the import side reads the order, parent and title lines. I also need to check that the AwkwardTree entry with control characters in its title still compares equal after the round trip, or else adjust that entry.